When the program is killed partway through work, such as an import or a table rebuild, leftovers of that interrupted work stay on disk. The next launch starts with them still there. On startup, before anything else runs, whatever an interrupted run left behind should be cleaned up, so each session starts from a consistent state. Also, the first-run default settings should be written in one place.

Today `Arranque::ejecuta` resets `arranqueTerminado`, checks for the reader binary under `carpetaPrograma`, and goes on with version and settings handling. Nothing looks at what a previous run might have left half-done. The import path is moving to open and write-lock every target table first and commit the whole merge through one joint transaction. That means a kill in the middle can leave working files behind, probably lock or transaction remnants in the program folder. Cleaning those up at the very start of `ejecuta` is the natural point, before any table is opened or any question is asked. I'll call a shared routine, `RestosTrabajo::limpia(s_.carpetaPrograma)`, that the database layer owns, rather than teaching startup what those files look like. What exactly it removes, and whether it must leave alone remnants that belong to another program still running, still needs a look in that routine.

Separately, `leeAjustes` writes the six first-run defaults inline when `kAyudaEmergente` is missing. I'm moving that into `Ajustes::escribeIniciales` so other callers, such as the settings preparation used by kzdb, can write the same set. The reading afterwards stays as it is: a missing value reads as its default. Tests should check that first run still writes the same defaults and still triggers the rebuild question. They should also check that leftovers from a killed run are gone once startup has begun.